The search spends much of its time on work that goes to waste. At the deepest level it copies and updates a whole board for every leaf, even when that leaf's value was already worked out earlier in the same search. Move generation, capture detection and move application also depend on yes/no outcomes that the processor cannot predict well, which makes them slow. I want leaves that were already seen to be scored without rebuilding the board, and the hot board code made faster. Chosen moves, scores and move order must stay exactly the same.

Today every leaf costs a full `PackedBoard` copy plus an `Apply` before `LeafScore` evaluates it. The search is gaining a cache of evaluations keyed by position key, and that only pays off if a leaf's key and its win or loss status can be known without building the board. So the board needs two cheap queries. The first gives the key that would follow a move: the mover's term moves from `move.From` to `move.To`, and an enemy piece on `move.To` is subtracted. It must produce exactly the key `Apply` produces. The second says whether the move removes the enemy's last piece, which is true when the enemy's mask equals `CellBit(move.To)`. In that case the leaf is a loss for the side to move there and needs no evaluation.

The other cost is branching inside the inner loops. `CaptureTarget` returns early when the walk is blocked before an arc, when it meets no piece, or when the piece met is not the enemy's. `GeneratePieceMoves` appends a move only when a capture hits or a neighbour is empty, and `Apply` has an `if` around the capture bookkeeping. All of these outcomes are close to random from the processor's point of view, so I want them computed without branches. In move generation I write every candidate at `out[count]` and add the keep-flag to `count`. In `Apply`, the enemy's mask is cleared with the 0/1 bit that says whether the enemy holds `to`, shifted into place, and each other capture term is multiplied by that bit. In `CaptureTarget`, `blocked` and `hit` become booleans that are combined only at the end.

The awkward case is a walk that meets nobody. `FirstPieceForward` currently returns 0 in that case, which takes its own branch. I make the "nothing above" fallback a mask: `occupied` is ANDed with all ones when `above == 0`. Then I OR in bit `kNoPosition - 1` so that `countr_zero` never sees zero, and an empty walk lands on 32. `circuit_cells` grows to 33 entries, with 0 at index 0 and at every index past 24, so the lookup yields cell 0 for both directions' "none" answers. Backward uses `32 - countl_zero`, which gives 0 on an empty mask just as `bit_width` did. This relies on `CircuitMask` being 32 bits wide. For cell 0, `hit` is computed as `((pieces[enemy] << 1) >> target) & 1`, which is always 0 at target 0. I still need to confirm that `CellMask` has room for that shift.

Before writing, a few things need checking. Unconditional writes in `GeneratePieceMoves` reach index (candidates − 1), so `walk_count + neighbour_count` must never exceed `kMaxMovesPerPiece`. In `Apply`, `own_pairs[enemy]` is adjusted after the enemy bit is cleared, as before, and the multiply by `taken` zeroes the term when nothing is captured. The table builder must fill the enlarged `circuit_cells` so that indexes past 24 read 0.

The search side changes to match. At leaf level below the root, it computes the key with the new query, counts repetitions on that key and calls `LeafAfter`. At the root and at inner nodes it still builds the board, including the root's immediate-win check. `child.side` is set once before the loop. `Evaluate` splits into a Red-minus-White part and a win/loss wrapper, so cached values can be flipped by side.

Tests should pin down several things. The branch-free `FirstPiece*` functions should agree with the old versions for every mask and position, with empty walks mapping to cell 0. The key query and `Apply` should give the same key for every legal move, including captures. The last-piece query should agree with a post-`Apply` check. Move lists should match the old ones in order, and a fixed-depth search should return the same best move and score as before.